The two messages that PlanLimitProblem returns, for too many slides and for too many seconds per slide, are not laid out the way the project's formatting expects. They should be reformatted so a format check passes, while the text users see stays exactly the same.

PlanLimitProblem returns nothing when slideCount or secondsPerSlide is below 1, or when their product fits within kRoom. Otherwise it builds one of two messages. The first says there are too many slides and gives kRoom as the most that works at 1 second each. The second says the seconds per slide are too many for that slide count and gives kRoom / slideCount as the limit. Each message starts its string literal on the same line as QString(. That layout probably differs from what the formatter produces, and it would show up as noise whenever this file is touched together with the wider batch work.

I am only moving each literal onto its own line after QString(. The .arg chains stay as they are, and so do the wording, the placeholders and the order of the arguments. No test needs to change. Existing tests that compare the exact text of both messages should still pass, and they confirm that nothing visible to users has changed.